The strategic map redraw still skips the unit layer. Bases with their links and flags, scouting circles, fleets, squadrons, advancing armies and target-pick marks are never drawn. The view selection map stays empty, so nothing on the map can be clicked. That layer should now be drawn after the view selection map is cleared, and each pickable mark should register its code. Its tests need the same mark sheet files that the map-mark tests already build. Those test fixtures should share one set of sheets, so the layers are checked against identical pixels.

Right now `redrawStrMap` clears the view selection map, and right after it sits a comment saying that bases, fleets, squadrons and armies are not drawn yet. I'm adding the unit layer and calling it at that point. Testing it means loading the mark bitmaps from a scratch directory, and that is where the test support gets in the way.

`MapMarksTest` in this file builds its own sheets. A local `sheetValue(x, y)` gives each 4 × 4 block of source pixels a single value, 1 + (x/4 + 37·(y/4)) mod 250. That value is never 0, because the masked blits leave 0 transparent. A member `writeSheet` fills a bottom-up 8-bit DIB with that value, using `rampTable()` for the palette, and writes it into the scratch directory. `SetUp` loops over eleven sheet names and sizes, from NTFLAG.KTQ at 512 × 24 to the two 8 × 8 window backgrounds. `GridMarksTest` in the strategic view tests has a templated `writeSheet` of its own that takes a value callback. The unit-layer tests would need a third copy of the full sheet set, because bases, flags and unit marks draw from STRMARK, UMARKL, UMARKS and the others.

Copying the code a third time would let the tests drift apart. A shared support header is the better home. It will provide `markSheetValue`, `writeMarkSheets(dir)` to write the whole set, and `writeSheetFile(path, w, h, value)` for single sheets with a custom pattern. I also considered deriving the new tests from `MapMarksTest`, but that fixture lives in this file's anonymous namespace and ties in map-mark specifics such as the country record and the background fill. A plain helper that takes a directory is simpler to reuse. `GridMarksTest` then calls `writeSheetFile` with its own lambdas: 30 + x/16 for weather and a constant 1 for HQMARK. The callback probably returns `std::uint8_t`, so those lambdas cast or build a `uint8_t` explicitly.

The value formula must stay exactly the same. `expectCell` compares target pixels against the sheet value at the cell's source corners. `FlagRowSwitchAndSelectedDirectionBox` expects `markSheetValue(160, 96)` at (40, 30). Any change to the arithmetic or to the bottom-up row order (h − 1 − y) would quietly shift every expectation. The names and dimensions in the shared list also have to match the old table, including the lower-case `weather.KTQ` and `winback2.ktq`, because the loader opens those exact names from the working directory.

One detail needs care. The old member `writeSheet` used `ASSERT_NE` on the DIB. Inside a free helper, a fatal assertion only returns from the helper, so `SetUp` will carry on. The `ASSERT_EQ(loadMarkBitmaps(), 1)` that follows in `GridMarksTest` will still catch a missing sheet there. In `MapMarksTest`, a missing sheet would probably surface as failed pixel checks rather than a clean stop in `SetUp`. That's acceptable, but I'll keep it in mind when reading failures.

For tests, the existing map-mark and grid-mark tests should pass unchanged on the shared sheets. Those results will show the move changed no pixels. The unit-layer tests should then use the same sheets and `markSheetValue` to pin down which sheet cell each base, flag or unit mark comes from. They should check that pickable marks write their codes into the view selection map in the 4 × 4 quarter-pixel blocks the layer header describes. They should also check that the scouting direction mark positions read back, and that `getScoutDirMarkPos` returns {0, 0} for d past 7.